Today the station keeps each box's outcome only in the CSV log, the live display, the page and MQTT. There is no lasting per-box record. We want every box written as a row to a local SQLite file by default, or to a PostgreSQL server sent from a local spool file. The options are --record, --spool and --no-record, and a station that asks for no record keeps today's behaviour.

Right now makeOutputs opens the CSV output, then the live display, then the page and MQTT through addPage and addMqtt. If the CSV output, the page or MQTT fails to open, it returns false with an error. The settings now carry record, spool and noRecord, and the option parser fills them in. The record output itself probably lives in record/record_output.h as record::RecordOutput::open. What is left is to put it in the output list.

I'll treat it like the CSV output. Open it after the CSV and before the live display, and pass record and spool as one options struct so the call reads plainly. An error in opening it stops the station from starting, instead of the station running on without a record. With noRecord set, skip it entirely so the list is the same as before. Tests should pin down three things: that a default start creates padstation.db, that an unopenable record makes makeOutputs fail with its error, and that --no-record leaves the file alone.